When a scene draws many triangles from a texture and the application then writes that texture again before the scene ends, the upload has to wait for the renderer to finish the earlier draws. Later writes should not block on draws still in flight, and each draw must still show the texels of its own time.

Today a surface owns one GL texture, m_texture. In Written, the parts that draws have already sampled are uploaded straight into it. If the renderer is still drawing from that texture, possibly on its own threads, writing into it forces a wait until those draws finish. The device is also about to flush every kFlushTriangles triangles, so that renderer work really is in flight while the caller keeps going. That makes the stall more likely. My plan is to give the surface a second texture, m_spare_texture, created lazily the first time Written runs with sampled parts. I swap the two and upload into the one the pending draws are not reading. I'll pull texture creation out of CreateGlObjects into NewColourTexture so both textures get identical format, swizzle and storage. The destructor has to delete the spare as well.

The spare holds stale content everywhere except the parts uploaded now, so tracking what is fresh has to reflect that. Only the uploaded parts go into m_fresh, and the rest presumably needs re-uploading later. Whatever reads m_texture after the swap, such as the framebuffer attachment for render targets or the device's bound texture, still needs checking so it picks up the new name. The test should draw thousands of triangles, rewrite the texture mid-scene, draw another region, and check each half shows its own round's texels across several frames.